The GUI window classes still carry opaque names: Frm1, FrmkLID, FrmNemudar1, FrmNemudar2, Frmn, FrmCode, exitpro and Frmbackup. Readers of the code and of the tests cannot tell from these names what each window is. The main window, the scoring window, the profile chart, the couple profile, the style charts, the subject lookup, the exit dialog and the backup window should be named for what they are, along with their headers. The word-export test for these windows has to follow the new names, and its behaviour must not change.

The word-export test drives the real windows from the main window. It clicks "Command3" on the main window to reach the scoring window. It enters subject "12". It then opens the profile, the style charts and the couple window through ChartWindows. Today it holds QPointer<Frm1> and QPointer<FrmkLID> in its Road struct. The accessor helpers profile(), style() and couple() return FrmNemudar1*, Frmn* and FrmNemudar2*. The test also includes headers under the same opaque names. None of those names says what the window is. "Frmn" and "FrmNemudar2" in particular mean nothing unless you already know the codebase.

The need is readability. I am renaming the window classes project-wide. The main window becomes MainWindow, and FrmkLID becomes ScoringWindow. The three chart windows become ProfileChartWindow, CoupleProfileWindow and StyleChartsWindow. The headers get matching names in the same directories. I am keeping the widget object names such as "Command3", "CmdRT", "Command1", "Command2" and "cmdnext" exactly as they are. Those names are looked up by string with findChild, and the other tests and probably the skins depend on them. Renaming them would be a separate and riskier change. Type aliases with the old names would keep the old build working, but they would leave the confusion in place. A clean rename with every caller updated is the better choice.

In this file the work is mechanical. I swap the include paths, change the Road members to QPointer<MainWindow> and QPointer<ScoringWindow>, call openWindow<ScoringWindow>(), and update the helper return types and the local variables in eachWindow. The checks stay the same: the page comparison after "cmdnext", the couple panel subject checks, and the snapshot validityReport containment. The same sweep has to reach the report-window test, the chart-windows test and the screenshot tool. The screenshot tool also uses FrmCode, exitpro and Frmbackup, which become SubjectLookup, ExitDialog and BackupWindow. The sources, headers and the build lists need the same renames too. Any stray reference, such as a qobject_cast or a class name in a moc-generated meta lookup, still needs a look.

For tests, nothing new needs pinning down. The existing suite is the check. If every test compiles and passes unchanged apart from the type names, the rename is behaviour-neutral. Watch for any test that compares metaObject()->className() strings, since those would now report the new names.